When the reverb's size control moves, the pre-diffuser's all-passes jump straight to the new delay length, and the delay lines click audibly. The same happens in the reverb core for size and the comb delay factor. A moving size should instead bend the pitch of what the lines already hold, as a tape delay does, with no click at the corners where the movement starts or stops. A size that holds must still be taken exactly as it comes, so steady settings sound unchanged.

Today the pre-diffuser's perform reads the size signal directly. It reads the selector and settings once per block, cross-fades when the settings change, and otherwise runs in 64-sample runs: a held size runs at one delay and gain, and a moving size goes sample by sample. The delay read follows every step of the size input. So a jump, or even the corner of a straight ramp, is a sudden change in read speed, and that shows up as a click. The reverb core has the same problem for size and the comb delay factor.

I'll route the size through a DelayTimeFollower, which lags the size while it moves and passes it through as-is while it holds. I'll also keep a heard flag, so the follower can tell whether sound has come in since the lines were cleared. While nothing sounds, there is nothing to bend, and a change can be taken at once. The follower has to run per piece rather than per block so its output fits in a fixed stack buffer. So perform becomes a loop over pieces of pieceLength, and the old body moves into performPiece with the followed size spliced into its inputs. The run length then reuses the same constant. setupObjectsForRate must prepare the follower at the sample rate and reset heard. ReverbCore needs the same treatment with two followers and buffers sized to the maximum block.

The existing per-sample test must now compare against all-passes fed the followed size, in every cut of blocks and with outputs written over inputs. That pins down that cutting into pieces doesn't change the result. A new test plays a tone while the size ramps in a straight line. It checks that the output's second difference never rises above the held case's, which would mean a click at the ramp's corners.